Reading an enum field from a serialized record takes the same three lines in many deserializers: declare a byte or uint16_t, read it, cast it. One copper file even has its own local helper for this. We want one shared way to read an enum from the stream, in either width, used everywhere. That keeps the deserializers short and consistent.

Right now DiagFailure::deserialize and DiagEvent::deserialize each declare a uint8_t, read it, and static_cast it to Type or FailureType. FaultInfoCableElement does the same. CopperFreqLimit does it with uint16_t for CopperFreqLimitType and PairCombo. CopperLimit's source has a private byteEnum template for bytes, but it still reads liaCompat by hand as a uint16_t. I'm adding a header, serialization/ReadEnum.h, with Marshal::readEnum<E, Raw>. Raw defaults to uint8_t. It zero-initialises the raw value, reads it, and casts it. Then I delete byteEnum. A shared template beats copying byteEnum around, and it covers the 16-bit cases too.

Behaviour must not change. The read result is still ignored inline, so a short read leaves zero and the caller's later r.failed() check, where one exists, still catches it. The wire width per field has to match exactly. Tests should round-trip each record type and check that the enum values and everything read after them come back correctly, especially the uint16_t fields.